When several teachers share one exercises folder, the subfolders the program creates take the creator's default permissions. Colleagues in the same group often cannot write into them, and a shared folder's set-group bit can be lost. Folders made for shared storage, and their parents, should be readable and writable by the group and keep the group of the folder above. An exercises folder on a share that is not mounted should not be silently recreated locally.

Today the helpers file only has fichierSansCasse and separateur. Elsewhere, SousDossierExercices calls QDir().mkpath on the target. That builds the whole chain with the process umask and gives no attention to the group. On a shared folder the result is subfolders that other members of the group cannot write to. What I want is one place that creates folders and opens them to the group. creerDossier recurses from the top down so each new level exists before its child is made. It then calls ouvrirAuGroupe on each folder it actually created. A mkdir that fails but finds the folder already there (a race with a colleague) still counts as success.

ouvrirAuGroupe acts only when the parent is group-writable, so private folders stay private. On Unix I work from lstat mode bits rather than QFile::setPermissions. Qt's permission set has no set-group bit, so a round trip through it would clear the setgid a new folder inherits, and later files would lose the shared group. I skip symlinks. I add read and write for the group, plus execute for directories, and keep the other mode bits. Elsewhere I fall back to Qt permissions. The function takes any path, so it can probably also serve files written into shared folders.

SousDossierExercices should create the subfolder only when the exercises folder itself is a directory, so an unmounted share is not recreated locally. Tests should check group bits and the setgid bit on nested new folders under a setgid, group-writable parent. They should check that nothing changes under a private parent, and that creating a folder that already exists returns true.